The end-to-end test that checks a pipe carries the same bytes a file run writes has a case for chunks before the data filled up to the most a stream holds. That input is too large to write as a file and compress quickly, so the case makes the suite slow. It should still be checked through a pipe, with the output compared against the engine run in memory, and no file round trip.

Right now every case in the table goes the same way. The test writes the input to in.wav, removes any old Cin.wav, runs the tool on the file, and then compares that against a piped run. The case built from headerToTheLimit goes through the same route. Its chunks before the data reach the most a stream holds, so writing and compressing it as a file takes a long time. The file comparison adds nothing for this case. The only point is that the pipe copes with a header that large. I want to give the Case struct an optional field holding the sample index where compression starts. When it is nonzero, the case skips the file run. It runs the tool with pipes on and input "-", builds the expected bytes by calling compressInMemory on a copy of the input with bestFrameKernel and a SampleRange that starts at that index, and then continues to the next case.

For this case I set the field to kMostStreamHeaderBytes, which is probably where the samples begin once the header ends. I should check that the value really is a sample offset and not a byte count that SampleRange reads some other way. The default of zero leaves every other case on the file path. That works only as long as no real case needs a start of zero, which holds because the file path covers those cases. The test should require an exit status of 0, with the errors in the message, and the piped output must match the expected bytes exactly.